The arcane workbench page's edit boxes carry no hints, so users can't tell which fields are the research name, the output item or the required aspects, or which of them are mandatory. Every box on that page should explain its purpose and say when it is required, the same as the other recipe pages.

Right now arcaneWorkbenchPage builds its controls, appends removeRow, and returns a bare WindowDesign with a title, a size and the controls. Nothing sets hints, so every edit box is unlabelled. The other pages are getting a boxHints helper in their anonymous namespace that is assigned to design.hints, and I'm following that pattern here. The page has a recipe grid described by kGrid, so I'm seeding the hints from gridHints(kGrid) rather than listing each grid cell by hand. The crafting table passes a "leave empty for null" suffix to gridHints. I'm using the default here, which probably fits arcane recipes where empty slots just mean no item.

On top of the grid hints I insert the named fields: 编辑框1 research name, 编辑框2 output item, 编辑框4 required aspects, and 编辑框15 the output whose recipe gets removed. All four are marked required. If gridHints covers any of those names, insert overrides it, which is what I want. A test should check that those four keys have the expected text and that the grid boxes carry the gridHints text.